The benchmark setup logs in as the demo administrator by calling the session-opening procedure directly with a fixed 'bench' argument and keeping the returned session token. The measured processes should instead sign in the way the demo's real users do, with the demo password. This keeps benchmark runs representative of real logins and working under the current authentication scheme.

Right now `attach` looks up the first active administrator's nip, runs `CALL tpp_sesi_buka(nip, 'bench', @t)` on the admin connection, and copies `@t` into `LoginState::sesi`. That bypasses the password path entirely, so the benchmark never exercises login the way a user does. It probably also no longer matches how accounts are opened. I'll drop the procedure call and fill in `l.sandi` with `TestDatabase::demoPassword()` instead of a session token. The measured process then authenticates like any demo user. The nip lookup and the administrator level fields stay as they are.

Before, the session was created directly, so nothing required the account to have been opened first. With a password login, the administrator's account has to be opened before the measured processes run. So in `prepareApril` I sign in once with `db.signIn(admin)` and return false if that fails, then `signOut` before generating the April pengajuan. It is worth checking that `attach` and `prepareApril` resolve the same nip: one takes the lowest active administrator ordered by nip, the other uses `nipOfLevel`. A test should confirm that the benchmark's login succeeds with the demo password.